The S14 first test (DownDaysUnderMa50) counts down days on rising volume over seven days for every examined day, even though most days already fail the cheap checks on day i alone. The signal scans should spend less time per stock, and every hit must stay exactly as it is now.

Today DownDaysUnderMa50 loops over days i-6..i and counts closes below the previous close on higher volume. Only after that does it check the closing price against Ma50: the close must be below it and above 0.92 of it, and Ip21 must be below zero. Those day-i conditions are what rule out most days, so the loop runs mostly for nothing. All of the tests only read S, and nothing has side effects. The && already short-circuits from left to right, so putting the day-i conditions first in an early return saves the loop and cannot change the result. I keep the same three conditions and the same downDays > 3 threshold, and I note in the comment why the order is free to change. The other scans are getting the same treatment.

A test should compare every S14 hit before and after the reorder on the same histories, including days right at the 0.92 quotient boundary.